Posting many rows inside one command against the PostgreSQL server is slow. Every insert waits for the server to return the new row's key and version, and every update waits for its version answer, before the next row can go out. Large edits therefore cost one full round trip per row. Inside a command, rows after the first in a table should go out without that wait, and a failure found later should undo the whole command. The results must not change: keys, versions, conflict detection and the rollback of a command cut off midway all work as before.

Today TTable::writeRow handles a server insert by calling q.next() to read the returned key and version. It stores both in row[0] and m_versions, then calls q.run(). An update binds the remembered version, calls q.next(), and either records the new version or falls through to the check for a gone or conflicting row. Every one of these steps blocks on the server. post() calls writeRow the same way whether or not a command transaction encloses it, so each row in a command costs a round trip.

The server's answers are not needed right away if two things hold: we are inside a transaction that a later failure will roll back, and the insert's key can be known in advance. The engine side is getting predictedKey and keyTaken, which record the key after the last one this connection took for a table. For an insert I can then ask for the predicted key and hand the statement to q.sendAhead with that expected key. The answer callback only records the version. If sendAhead refuses, for example because no transaction is open, the code falls back to the blocking path. The blocking path must now also call keyTaken, because that is how the first insert in a table teaches the engine the next key. When predictedKey returns 0, the key is unknown and the row waits as before.

Updates need no predicted key, only a deferred answer. I fold the handling into one callback. A non-empty answer stores the new version. An empty answer calls a new versionRefused(kod), which holds the existing "row gone or changed by another user" logic. The synchronous path builds the same answer list, so both paths share one piece of code. versionRefused also has to be declared in the header, and the signature of writeRow changes there too.

post() decides using !scope.ownTransaction. If post opened its own transaction, that transaction commits immediately and there is no later point to undo from, so sending ahead gains nothing. I leave a comment there saying that a later failure undoes the command. Edge cases: another program inserting into the same table makes the predicted key wrong. The engine compares the expected key when it reads the answer and fails the command; that check still needs a look on the engine side. Callbacks capture `this`, so a table destroyed before the answers arrive needs forgetAnswers(owner), and the destructor probably should call it. Statements also must not be deallocated while answers are pending.

Tests should cover two cases. First, a connection cut where the failing row is the first in its table: it waits, the post fails, and the row stays in the edit buffer. Second, the same cut where the row is sent ahead: post returns, the cursor ends in Browse, and the failure appears at commit. In both cases no rows may remain in either table. Another test should show that a competing insert in the same table is detected before the commit goes through.